The sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width even though they would fit on one wider line. Some short bodies are squeezed onto one line: a destructor with an `if`, and `case` labels followed by their statements. Brace-initialised test cases pack several fields per line. Every file should follow one formatting style: the wider line width, one statement per line, and `access:` sections set apart by a blank line. This way, running the formatter on any file produces no stray changes and reviews show only real edits. Behaviour must not change.

Today the code wraps long calls at a narrower width than the project now uses. In `Now()`, the `qvl_pack_time` call breaks after `tm_mday`. The `snprintf` in `SaveLogEvent` and the `sscanf` and `qvl_pack_time` calls in `EnumEvent` split their arguments across lines, apparently by hand. `CrossProcessLock` has its destructor, including the `if (held_) ReleaseMutex(held_)`, on one line, and `private:` directly follows the deleted copy operations. Other files mix styles in a similar way: one-line `case X: ...; break;` labels, and short functions like `FieldText` and `PositionText` spread over several lines even though they fit on one.

The cause is probably that the formatter settings were changed or not applied uniformly, so hand edits drifted. I want to reflow the whole tree in one pass rather than only the lines I touch next. Formatting only touched lines would keep the drift alive, and every later edit would drag unrelated reformatting into review. Doing all of it at once keeps that noise in a single, behaviour-free change.

The risk is altering meaning while moving text, so I check each reflowed call carefully:
- The format strings in `SaveLogEvent` and `EnumEvent` stay byte-for-byte the same.
- The argument order of `sscanf` (first, type, month, day, year, hour, minute, second) stays the same.
- The `qvl_pack_time` argument order and the `static_cast<unsigned>` conversions stay the same.
- The `sizeof text` bound and `QVL_EVENT_TEXT - 1` stay the same.
- The destructor's expanded `if` still releases only when `held_` is set.

In the test data, the formatter breaks brace-initialised `TextCase` entries one field per line. I need to confirm that no string literal is split or joined. This matters especially for the concatenated binary line built with an explicit length of 24, where a changed literal would silently change the input. Column-aligned string tables such as the block-size and transfer-mode lists only gain padding inside the braces.

The other sources and the event-log tests get the same treatment, so nothing is left in the old style. For testing, the existing event-log cases should pass untouched: the text-limit cases, the one-digit-year case, and the line-break and Ctrl-Z cases. This shows the reflow changed no behaviour. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. It would probably be worth wiring that into the build or CI so the drift does not return.